The rules for reading firmware channel list answers, and the parsing of channel list and release answers, are tied to the Qt model classes. The firmware rules sit in an anonymous namespace in the firmware channels model. That makes the parsing hard to reuse or test without building a model. The answer-reading logic should be usable on its own, and the models should keep behaving exactly as they do now.

Right now ChannelListModel declares its own Rules struct and a static parseChannelList that walks the JSON array. It filters each element by model id or model name, applies rankWhenMissing, keepUnranked and lowestKeptRank, and sorts by rank one way or the other. ChannelReleaseMetaLoader has a static readReleaseAnswer that turns a body into a FirmwareMeta or reports a problem. The firmware model builds its rules locally: INT_MAX for a missing rank, INT_MIN as the lowest kept rank, unranked records dropped, lowest rank first, logging records, model id 0. I want all of this in a channelanswers unit. Then the model is just glue, and the parsing can be tested on plain QJsonDocument and QByteArray input.

I keep Rules as an alias so the existing constructors still compile. The firmware model then points at the shared firmware rules rather than its private copy, and that lets me drop the climits include. The rule values have to stay the same: INT_MAX, INT_MIN, the keepUnranked flag and the ascending order. Tests should pin down that filtering, the sort order and the readReleaseAnswer problem text ("not a JSON object" or the parse error string) stay unchanged. Other models that build Rules probably need a look too.